When a clip is playing as the film texture and the graphics card takes the frames over from the processor partway through, the texture layer should keep going smoothly. The clip must carry on from the frame it had reached rather than jump back, and its following frames should be produced on the card. At present the layer keeps producing frames on the processor after the switch. The frame loop then has to copy each one over to the card, which wastes work on every frame for as long as the video plays. The expected behaviour should also be pinned by a test on lavapipe.

In `QLTextureLayer::decodeAhead`, the layer picks a place in `ring_` for the next decoded frame. It skips any texture that is `current_` or `ahead_`, or that something other than the ring still holds (`use_count() != 1`). Among the free places it prefers one whose texture already has the covering width and height. It makes a new texture only when the chosen slot is empty or the wrong size. The texture's device never enters that choice. Textures made while the processor ran the frames therefore keep counting as a fit after the card takes over. The ring goes on reusing processor textures indefinitely, and the frame loop has to copy every clip frame to the card.

The fix belongs in the fit test itself. I will read `device_->kind()` once per decode. A ring texture then fits only if its width, height and `deviceKind()` all match that kind, and the same test decides whether the slot's texture must be made again. I will keep that in one small lambda so the slot search and the remake condition cannot drift apart.

The code suggests another route: empty the ring or reset the layer when the device changes. I would rather not. A reset risks restarting the clip or dropping a frame already decoded ahead, and it needs a hook from the device switch into the layer. Letting stale textures simply stop fitting does the migration one place at a time. Textures that frames in flight still hold are already skipped by the use-count and current/ahead checks. The old processor textures drain out as those frames finish, and decoding position is left alone.

A few edge cases need care. `device_->kind()` is read outside the lock, so a switch that lands mid-decode gives at worst one more frame on the old device, and the next decode corrects it. While current and ahead still point at processor textures, the layer may show a processor texture for a frame or two. The test has to tolerate that rather than demand the switch on the very next frame. The clip's playback time must not depend on which texture it lands in. That is the part that has to stay the same, and I will check it rather than assume it.

The test generates a clip with ffmpeg, twenty frames at 10 per second, with frame n at grey level 10 + 12n. The shown frame's index can then be read back from one texel of whatever `textureAtTime` returns. It skips when ffmpeg is missing. It forces `TAVRILO_DEVICE` to vulkan on lavapipe with `makeDevice` cleared, so the engine starts on the processor and the card takes over later. It steps 0.1 s a few times and then takes tiny steps of 0.00001 s until `framesOnGpu()` turns true, so the clip hardly moves while waiting. Each step waits for frames to finish and for `waitForLoads()`.

Before the switch the test records the last shown index. It must be at least 2, or the test is not really checking "plays on". After the switch every shown index must stay at or above that value. Within ten more steps, the shown texture must report `DeviceKind::vulkan`, which proves the ring's frames are now made on the card. The test removes its temporary folder at the end.